When a conversion fails, or the user gives the job up, the converter still exits with code 0. The print monitor therefore reports the job as done. The monitor needs to learn how each job really ended, so CUPS can abort or cancel it and show the user why. Other callers that rely on the exit code must keep working.

Today the only channel from converter to monitor is the exit code. Failed jobs exit 0 because other callers depend on that, so the monitor cannot tell a delivered document from a failure, or from a password prompt the user declined. Changing the exit codes would break those callers. So I am adding a side channel to the shared contract header next to kMonitorArgumentCount. The monitor creates an empty file in the user's working folder and passes its path in an environment variable. The converter writes one word into it ("completed", "failed" or "abandoned"), then a line end, then a line for the user.

An empty file means the converter crashed or was killed before it wrote anything, and the monitor has to treat that as a failure of its own. The constants live here so the monitor and the converter share the exact spellings. On the converter side, the result has to be recorded on each path: abandonJob, failModifying, the outside-termination handler, the error-report paths, and main's fall-through after runPipeline.

The monitor side needs several checks:
- Exit 0 with "completed" means success.
- A terminated converter means the job was cancelled.
- Exit 255 means no file was chosen.
- "abandoned" means the user gave the job up, so the job is cancelled.
- Anything else is a failure, with the converter's message as the reason.

Tests should pin down each of these mappings, plus the empty-file case.